The vector kernel's float stages are documented, and were written, as working on two blocks of lanes a step, and the double stages are paired the same way. That fixed pairing does not fit every instruction set. Where wider float vectors exist, the float steps should use them directly; pairing two blocks should remain only a fallback where they don't. The double steps should run on the kernel's own lanes. The comments at the top of the loops header, and on each float stage, must describe the new arrangement, including how many terms a batch may hold.

Today the header's comments describe pass 1, stage 1 (magnitudes) and stage 4 (store_words) as working "two blocks a step in single precision". The driver over the four stages requires `n_terms` to be a multiple of two blocks. That wording comes from the pairing helper, which doubles every float and double operation so that two dependency chains interleave. Now the pairing helper loses its Doubles, DoubleMask and double operations. Its header comment says it now serves only the float stages, and only where the instruction set has no wider vectors. So the double steps run on plain V. The float steps run on whatever V exposes as V::Wide: a pair of blocks on one instruction set, probably a native wider register on the other.

The comments should name the abstraction, not the mechanism. I'll say V's doubles serve the double steps and V::Wide, the wider float lanes, serve the float steps. Pass 1, stage 1 and stage 4 become "on the wide float lanes". The driver's contract becomes "whole steps of V::Wide", still at most batch_terms. I'm keeping the claims about rounding and root monotonicity, since the arithmetic itself doesn't change. I'm not writing "two blocks" anywhere in this header. Whether V::Wide is a pair is for each kernel source to decide, and describing it here would go stale again.

What still needs a look: every site in this file that steps by a pair width or builds Paired<V> directly should use V::Wide. Each kernel's lane struct must define Wide. Callers that size batches as a multiple of two blocks must size them in V::Wide steps instead. Tests should run odd lengths and batch edges on both kernels, including tails shorter than one wide step. They should check that the words match the scalar reference bit for bit, including NaN, infinity and subnormal square sums.